The fields of the project data use short names of their own, such as outerDiameter, incrementLength and printEvery. These differ from how the project file records and the dialogs name the same quantities: print interval, deepest soil depth, tension reduction factor, computation increment. Anyone moving between the file format, the engine's inputs and the code has to keep a mental translation table, and mistakes slip in. The fields should carry the descriptive names that the file records use, across the code base, including the dialog tests. Every dialog must behave exactly as it does now.

The dialog tests read and write the project data directly. They seed outerDiameter, incrementLength, criticalDepth and tipArea to check that units follow the project. They set outerDiameter to 24 or 100.0/3 and check that a converted or long value survives a dialog that opens and closes without edits. After "Close" and Escape they read printEvery back. Each of these touches a ProjectData member by its current short name.

The rename belongs to the data structure, not to this file. The members become outsideDiameter, insideDiameter, modulusOfElasticity, totalPileLength, enhancedEndSectionLength, enhancedEndSectionInsideDiameter, computationIncrement, deepestSoilDepth, crossSectionArea, printInterval and tensionReductionFactor. Project::saveProject, convertUnits, taperWarning, circumference and the file reader all switch to these names. The test will not compile against the renamed struct, so it has to follow. In this file the affected names are outerDiameter, incrementLength and printEvery. criticalDepth and tipArea keep their names and stay as they are.

I could keep the old names as alias accessors, or as reference members, so the tests need no edits. I'm not doing that. It would leave two names for each quantity, which is the confusion the rename exists to remove. Reference members would also break ProjectData's copyability and the equality comparison that other tests depend on. A straight rename of the uses is mechanical and leaves nothing behind.

Only the member names change, nothing about the behaviour under test. The widget labels the tests look fields up by stay as they are in this file: "Outer Diameter, OD (mm)" and "Print only every ". Those are what the user sees, not identifiers, and renaming them here would make the lookups miss. In the same way, the string keys in the project tests' numbers() helper keep their old spellings such as "outerDiameter", because they are only labels for failure messages. I have to resist "fixing" those along the way. The exact comparisons must stay exact: the checks against the converted 609.5999999999999 value, 100.0 / 3, 1.0 / 3 and 0.333333333333 use QVERIFY with ==, because QCOMPARE is fuzzy on doubles. Only the member name inside them changes. The chained assignment in unitsFollowTheProject still sets all four fields to 10.

Other places probably still use the old names: the other dialogs, the main window, and any code that builds ProjectData field by field. The compiler will find most of them. Any place that spells a field name inside a string, for persistence or debugging, would not be caught that way and needs a search for the old spellings. The file reader already maps print_interval, tension_reduction_factor and deepest_soil_depth to the new members. That is the point of the new names: they now read one-to-one with the records.

A test here should pin down that the dialogs still bind to the same quantities under the new names. The circular-pile dialog's outer-diameter field must read and write outsideDiameter: shown as 609.6 after conversion, unmodified on a plain close, and keeping digits beyond the twelve it shows. The print-interval field must land in printInterval, whether the dialog closes through its button or through Escape. The units test must show 10 or 0 for computationIncrement depending on whether the test row gives an SI value. If any of these now picks the wrong field, these assertions will catch it, so I keep their values and messages unchanged and change nothing but the names.